The guide's lists show every start time with its seconds ("12:00:00 Folk Tales"). Nearly every programme starts on a whole minute, so the seconds are clutter in narrow rows. Times should read as hours and minutes. Seconds should stay only on a day list where two programmes of that day start in the same minute, so the rows can still be told apart. A time that is not in two-digit HH:MM:SS form should be shown as it is. The day options should also name their days: "Today" for the current day, and for any other day its short weekday and date, such as "Wed 11". This should hold across months and across summer-time changes.

Right now `GuideRowText::ChannelRow` and `GuideRowText::DayRow` join the name, the raw `entry.starttime` and the title with single spaces, so the full "12:00:00" always appears. The panel's `fill` puts that text into each list item and its tooltip. The day options carry no dates, so the viewer can't tell which day each option opens.

I'll add a `ShortTime` helper that cuts a time to its first five characters. It does this only when the string is exactly eight characters of the form two digits, colon, two digits, colon, two digits. Anything else stays whole: "7:05:30", "07:05", an empty string, "07-05-30", "07:05:3x" and "07:05:300". That way a guide with an odd time format never loses information. `ChannelRow` always uses the short form. `DayRow` gets a flag for keeping the seconds, and it defaults to short.

Whether a row keeps its seconds depends on the whole day, not on the row alone. So `DaySeconds` takes the day's rows and returns one bool per row. I could compare only neighbouring rows, but the minutes are really counted over the whole list, and a row keeps its seconds if any other row shares its minute. That matters at midnight. A day list can begin at 00:00:00 and end with the next day's 00:00:10, and those rows sit at opposite ends. Both read "00:00" when shortened, which would look like the same start. A short filler inside the minute of the programme before it (06:00:00, then 06:00:30) keeps seconds on both, while 06:01:00 stays short. An empty list gives an empty vector. In `GuidePanel::fill` I compute this vector once for day pages only, and pass `seconds[i]` to `DayRow`.

For the day options, `DayOption(midnight, now)` compares local calendar dates. I get them from the C time functions under the current TZ, not by dividing by 86400. A 23-hour day, like New York's on 8 March 2026, would throw off plain arithmetic. The result is "Today" when the day's local date equals now's local date, and otherwise the abbreviated weekday and day of month. There is no "Tomorrow" or "Yesterday". So a day before today, for example 31 March seen from 1 April in Kolkata, reads "Tue 31". One second before midnight still counts as today. The panel needs a settable clock so tests can fix "now", and it needs a way to label the options from the guide's day starts.

The unit tests should pin down the `ShortTime` table, including the malformed inputs. They should cover `DaySeconds` for ordinary days, for a shared minute, for midnight at both ends, for 23:59:00 beside 23:59:59, and for an empty list. They should check `DayOption` in UTC, New York across its clock change, and Kolkata across a month turn. Those tests change TZ, so they must save it and restore it, or unset it, then call `tzset` so later tests are not affected. I'll also update the existing ChannelRow and DayRow expectations to the short form, and add a check that " 09:00:00", which has a leading space, stays whole.

The panel-level helpers that build the expected list texts have to follow the same rules. Channel rows use the first five characters. Day rows count minutes across the day and keep the full time where a count is above one. A demo test should then check that the first day option reads "Today", that the second is never "Tomorrow", and that the later options match `DayOption` for the guide's day starts.